Marking a selection hidden (or clearing hidden) while hidden text is folded away does not work correctly. Text already folded inside the selection never receives the new value. So clearing hidden over a folded stretch leaves it hidden, and newly hidden text stays on screen instead of folding. Reading the selection's format also misbehaves when a middle paragraph has runs past its text, because characters that do not exist get counted. The hidden setter should reach folded text, keep the selection covering the same text, and leave the view folded consistently when hidden text is not shown.

Right now CurFontSetHidden either sets the pending hidden value for an empty selection or hands the range straight to SetPendingField. With the document folded, the hidden pieces inside the selection are not in the paragraphs at all. They sit in fragment objects, so the new value never reaches them. Nothing refolds afterwards either, so text just marked hidden stays visible.

My plan is to unfold the font-hidden ranges between the selection's start and end first, then apply the value, and then call FoldDocument again if the block's ShowHidden is 0. Unfolding puts text back into the document, so the end position moves. I record the end as a distance from the document end before unfolding and rebuild it with PosFromEnd afterwards. Then I reset selStart, selAnchor, selEnd and cursor so the selection grows to cover the restored text. Refolding only when a block exists and hidden text is not shown avoids folding a document that is meant to show everything. OrderedSelection now clamps positions, which helps here too.

In GetSelFormat, paragraphs before the last one are read to POS_END, so runs past a paragraph's text get merged. I'll read them to par->length instead, because those runs hold no character. Tests should cover a folded "aXbc": hiding "b" should join it to the folded "X", and clearing hidden over the whole paragraph should bring back "aXbc". A plain unfolded selection should get its hidden flag with the cursor left in place.